Pictures in form layouts are named by free-form strings such as "background", "logo" and "icon". Each backend compares these strings at runtime. A typo or an unknown name compiles fine and then silently draws nothing. We want the set of program pictures to be fixed and checked by the compiler, in the layouts and in every backend that maps them to resources.

Today the win32 `PictureBitmap` takes a `const std::string&` and compares it against `kPictureBackground` and `kPictureLogo`, falling through to nullptr. `DrawPicture` special-cases `kPictureIcon` by string compare, draws the program icon instead of a bitmap, and otherwise hands the name on. The Qt side does the same, with `name.empty()` meaning "no picture". Nothing stops a layout from carrying a misspelled name, and every draw pays for string comparisons.

I am replacing the strings with a scoped enum that has an explicit `None` value in place of the empty string. The layout fields `picture` and `icon` default to it. In the win32 backend I use a switch that lists every enumerator, with `Icon` and `None` breaking out to nullptr. That way a compiler warning catches any picture added later and left unmapped, which a default label would hide. The icon path stays in `DrawPicture`, so `PictureBitmap` still returns nullptr for it. The Qt resource mapping, the form layout definitions and the tests that call `PictureBitmap` with a picture all need updating. The tests should check that Background and Logo still give non-null bitmaps with their expected sizes.